The confirmation-box test for save prompts passes even when a keyboard answer does not work. For the No row it presses Alt+N and, if the box stays open, clicks No itself. The test should prove that the plain key answers the prompt, so a broken mnemonic fails the row.

In confirmationBoxAnswers, the handler presses the row's key on the message box. For Qt::Key_N it adds Qt::AltModifier. If the box is still visible afterwards, it clicks the No button directly. That fallback means the No row passes whatever the key does, so the test never checks that "&No" responds to N. The Alt modifier also tests a different path from a user pressing N on its own.

I will send the bare key with no modifier and drop the manual click. If the key does nothing, the box would block askYesNoCancel forever. So I schedule a QTimer::singleShot that calls box->reject() after 2000 ms, parented to box so it does nothing once the box is gone. A reject answers Cancel, so any row expecting something else fails the QCOMPARE on expected instead of hanging. The Cancel row still needs a look, since a timed-out box would also produce Cancel and mask a dead key there.